Only kalvlog has its help, version and argument refusals checked as a real process: that it answers, exits with 0 or 2, writes to the right stream and leaves the working folder alone. kalvex and kalvcal have command lines too, but nothing proves that -h, --version, an unknown option or a stray positional argument stays quiet there. For kalvcal this matters most, because it normally holds an interactive dialogue. I want the same guarantees checked for all three programs, with each refusal prefixed by that program's own name.

Today the parameterised test KalvlogAnswersWithoutReading inherits from the KalvlogOptions fixture and calls its run helper with only an argument list and environment, so it can only ever start kalvlog. Each QuietCase carries just the arguments, the expected exit status and the start of stdout. The check on a refusal hard-codes a nine-character "kalvlog: " prefix on stderr. None of this can describe kalvex or kalvcal.

To cover the other programs, the case itself has to say which binary to run. I'll add a program field holding its path, such as KALVLOG_PROGRAM, KALVEX_PROGRAM or KALVCAL_PROGRAM. These are probably compile definitions set by the build and still need a look to confirm all three exist for this test target. The expected stderr prefix then comes from the file name of that path plus ": ", built with std::filesystem::path, so each program's refusal is checked against its own name instead of a fixed length.

The fixture can no longer be KalvlogOptions, because its run is tied to kalvlog. I'll make the suite a plain TestWithParam and have it own a WorkdirRun member. I'd call its run with the program path, standard input, environment and arguments. I'm inferring that signature from how the other tests use WorkdirRun, so it needs checking. The suite name changes to ProgramAnswersWithoutWork, since "reading" only describes kalvlog. KalvlogOptions stays for the TEST_F cases below, which really are about kalvlog.

Standard input is the important edge case. kalvcal, given a dialogue, would proceed with it. If stdin were empty, a kalvcal that wrongly ignored -x or a stray "C" might just fail on end-of-input and look like a clean refusal. So I'll feed a plausible dialogue script, "F3\nC\n20\n5000\n40\n2500\n". It loosely mirrors what a calibration session would send, including the F3 and C that also appear as rejected positionals. A kalvcal that skipped the refusal would then have input to work with, and would likely leave a trace in the folder listing or in stdout. The same input goes to kalvex and kalvlog, which should simply never read it. The environment stays PAL_COM1=sim:none and PAL_SNAPSHOT=snap.pbm, so any attempt to read the sensor fails and any screen snapshot shows up as a new file.

The existing kalvlog cases keep their arguments, statuses and stdout starts. They are only rewritten one per line with KALVLOG_PROGRAM in front. For kalvex I'll add -h, --version, --bogus and a positional F3. For kalvcal I'll add --help, -V, -x and a positional C. Version output should start with "<name> 1." and usage with "Usage: <name>".

The assertions themselves don't change in substance. Exit status must match. Stdout must start with the expected text. On success stderr must be empty. On refusal stdout must be empty, stderr must be exactly one line starting with the program's name and a colon, and the directory listing must be unchanged either way. The file's opening comment should be reworded to speak of the programs' command lines rather than kalvlog's alone.